When a run reaches the library only through a bind mount and the photo it moved to that mount's own trash is then deleted from the trash, the recovery report still treats the photo as possibly in a trash out of reach. It should say the photo left the trash. This matters because the run recorded which trash folder it used, and that folder is reachable and plainly lacks the photo.

Today `trashed_photo_now` resolves the photo with `where_now`, searches the trashes `find_in_trash` can reach, and when nothing turns up it asks `trash_out_of_reach`. Through a bind mount with the disk's own mount gone, the disk's top trash is a search beyond reach, so the answer becomes "out of reach" even though the run recorded the exact trash folder it used and that folder is one we just searched. I give `trashed_photo_now` an optional `trash_dir_id`, defaulting to none, so existing callers and journals without that record keep today's answer. When an id is given and it names a usable trash on the photo's volume that was searched, matched by `fstat` on the open folder and `stored_id_names`, the photo left the trash. I factor the volume test into `on_photos_volume` so the check and `find_in_trash` agree. Device-number volume ids from older stores still need the same handling.

The caller that reads the recorded trash from the journal still has to pass the id, and that needs a look. A test pins three cases through the bind: the photo kept shows under `in_trash` in the first report, deleted shows under `left_trash`, and deleted in a journal lacking `item_trashes` keeps the older out-of-reach answer, since nothing says which trash was used.